The save and load helpers that tests use to drive a panel's Save and Load flows are copied into more than one test file. The IoPanel value tests and the Pravik value tests each carry their own versions, identical except for the panel type. Each helper scripts the file dialog and the follow-up boxes and returns the text of every box. Keeping several copies means the scripted answers can drift apart, and any new panel test would need yet another copy. I want one shared pair that works for any panel and is usable from every test file.

Right now this test file defines saveTo and loadFrom inside its anonymous namespace, and both take a TIoPanelForm*. The Pravik value tests define the same two functions for TPravikCtlForm*. The bodies are the same. saveTo starts a Dialogs::Recorder and scripts it with Ok carrying the path, then No, then Ok. It calls btn_SaveFileClick and collects the text of each recorded request. loadFrom scripts Ok with the path, then Yes, then No, and calls btn_LoadFileClick. The only reason for two copies is the parameter type.

Both form types are probably panels built on TPanelBase, and btn_SaveFileClick and btn_LoadFileClick are probably reachable through that base. So I'll put one inline SaveTo and one inline LoadFrom, each taking TPanelBase*, in the shared test-helper header next to PressFace and Drag. That header already holds the inline helpers the panel tests share. A template over the form type would also work, but a base pointer is simpler and matches how the other helpers take widgets. I use capitalised names to fit the header's style (ShowPageOf, PressFace, Drag). The scripted answers stay exactly as they are now, so no test's expectations move. The comment will say that the save goes into a new file with freezing declined, and that the load also declines freezing.

Here I delete the local pair and switch the call sites to the shared names. The refusing-unit load test passes f directly. The golden-words test passes o.f.get() for both save and load. Each of these implicitly converts to TPanelBase*. Because the local functions sat in an anonymous namespace, nothing outside this file used them. The Pravik test file gets the same treatment. I still need to check that btn_SaveFileClick and btn_LoadFileClick are actually public on TPanelBase and are not defined only on the concrete forms. I also need to check that the header already includes what Dialogs::Recorder requires.

No new test is needed, because the behaviour must not change. The existing assertions are the checks. The golden-words test expects three boxes on save, the last one "Configuration Saved", and three boxes on load. The refusing-unit test expects three boxes. The Pravik tests expect two boxes for a failed save, with the second one being the "Save Error…" text. If those still pass against the shared helpers, the consolidation kept the same script and the same collected texts.